The mini sector master loads its JSON configuration with no limit on how deeply it may nest. A hostile or damaged file nested very deeply produces a tree that later walks and dumps recurse through. The error messages that quote a bad field or member also echo the whole offending value, however long it is. Loading should refuse over-deep documents with a clear message, and error text should quote bad values at a bounded length.

Right now `MiniSectorMaster::LoadText` calls `nlohmann::json::parse` with exceptions off. When the result is discarded or is not an object, it reports "not a JSON object", so it never tells "not JSON" apart from "wrong shape". Depth is never checked. `TextField` and `Build` report a non-text value or member with `host::EscapeControlChars(it->dump())` and `host::EscapeControlChars(member.dump())`, which print the full dump with no length limit. I'll use the shared `ParseJson` in text_files.h, which the host settings loader now uses as well. Its callback throws away values beyond `kMaxJsonDepth` while parsing, so no deep tree is ever built. I prefer that to parsing first and measuring depth afterwards, because measuring afterwards would itself recurse through the tree I'm trying to avoid. `ParseJson` sets its own error, either the depth message or "not JSON", so I return its error unchanged and keep "not a JSON object" only for valid JSON that isn't an object. For the quotes I switch to `host::Excerpt`. It escapes control characters just like before, but it cuts long text at a UTF-8 boundary and adds the total byte count. The sector loader needs the excerpt.h include.

Tests should cover four things. A document nested past the limit fails with the depth message. One nested exactly at the limit still parses. Non-JSON input gets "not JSON". A long non-string member is quoted truncated, with its size shown.